The CAPI test fixtures each make their own scratch folder with a hard-coded /tmp path and mkdtemp. Each one then removes the folder with an `rm -rf` shell call in TearDown. This copy-pasted setup ties the tests to a Unix /tmp layout and to a shell for cleanup. We want one shared temp-folder helper that every fixture uses.

At present CapiStore::SetUp fills a char buffer with "/tmp/cx_capi_store_XXXXXX", asserts that mkdtemp succeeds, and stores the result in FDir. TearDown later runs system("rm -rf '...'") and expects it to return 0. The other CAPI fixtures (keygen, keys, files, certs, disk, reports, verify_mt, worker) repeat the same pattern with only the prefix changed. The problem is the duplication and the hard-wired location and cleanup, not anything specific to this fixture. So I want the fix to be a shared helper in the support directory next to openssl_shell.h.

I'll add a cxtest::TTempFolder member to the fixture, initialised with the prefix "cx_capi_store_", and set FDir from its Path(). Because it is a member, it is created before SetUp runs and destroyed after TearDown, so the existing TearDown steps (freeing the cache, clearing the password callback, unsetting the env vars) still run while the folder exists. Then the rm -rf call goes away. The helper should fail loudly if the folder can't be made, replacing the old ASSERT. A test should check that the folder exists during the test and is removed afterwards.